The FEN of the opening puzzle, the position the program starts on, is written out as a literal in many places. It appears in the main window and editor code, in several test files and in a benchmark. If the opening puzzle ever changes, every copy has to be found and edited by hand, and a missed one fails quietly or out of step. The position should be defined in one place that the UI, tests and benchmark all use.

Right now MainWindow and PositionEditorWindow fill their 框_fens boxes from kStoredFenText. Meanwhile the tests keep their own copies of the same string: kStoredFen in the main window test, kOpeningPuzzle in the program test, in the puzzle collection test and in the redraw benchmark, and inline literals in the editor test for FenText() and for the picker's first row. A comment in the collection test already says the program opens with this puzzle and the collection ends with it, so these copies are meant to be the same value. Nothing enforces that. I'll put one shared constant, kOpeningPuzzleFen, in an assets header and have every site include it, rather than keep kStoredFenText in its current place and export it to the tests.

The UI still wraps the constant with QString::fromUtf8, and the main window test compares against fromLatin1. That's fine because the string is plain ASCII. The benchmark sits outside the tarvelle namespace, so it needs the qualified name there. In the editor test, both the initial FenText() check and the picker row seeded with 七星聚会 should refer to the shared constant. That way the assertions still check the real start position, and nothing tests a copy against itself by accident. Whether kStoredFenText has any other users still needs a look.